Text queued for the draw lists never shows up. The command executor handles images and quads, but horizontal and vertical text commands fall through to the default case and draw nothing. Every caption, name label or message that goes through the sprite lists is therefore missing from the screen. Both kinds should be drawn through the font slot the command names, in the command's colour and alpha. Vertical text should run top to bottom, and a line feed should start a new column to the left.

Right now ExecuteDrawCommand switches on the command kind. DRAW_QUAD goes to ExecuteQuadCommand, and the image kind goes to its own executor. DRAW_TEXT and DRAW_VERTICAL_TEXT land in default and break, and a comment there still says the text kinds join later with the fonts. The fonts are now created during the frame (DrawFrame calls CreateFonts while the render thread is idle), so the font slots exist and the render thread can use them. I'll give both text kinds their own executor, declared next to the image and quad ones in the class, and leave the movie frame comment as the only placeholder in default.

The executor gets the font with GetFont(command.slot). I'm treating an unknown slot as a null font that draws nothing, though I should confirm GetFont really returns null outside 0..5. An empty string also draws nothing. The tint bytes are packed into a COLORREF with red in the low byte, and alpha is set separately. Horizontal text is one DrawText call with length -1. For vertical text I have to step through characters, and in Shift-JIS that can't be done byte by byte because a double-byte character would be split. So I'll use sjis::CharLength to get each character's length. Each character moves y down by command.width. A '\n' resets y and moves x left by command.height. This reuses the command's width and height fields as the character pitch and the column pitch.

Tests should check that horizontal text appears at (x, y) in the tint colour, and that vertical text puts characters under one another with a full-width character drawn whole. After a line feed, the next column should start at the original y, shifted left by the height. A bad slot or empty text should draw nothing.